When a listing reply carries a bad element or a bad "paging" object, the light scanned reading must still fail with exactly the code and message that the plain value-tree reading gives. Today only an element's compact text is available for a message, and nothing of the paging object is kept. So the caller cannot build the same error for a bad paging object, and cannot take it from the tree getters for a bad element.

Today ListingScan keeps, for each element of the listed array, its kind, its begin and end in the reply text, and the slots under the record's keys. For the paging object it keeps only the ScannedValue for "paging" and for "next", not where the object sits in the text. CompactText rebuilds an element's compact text, by reading its span and writing it back, so that a message can quote it. I am moving the record readers to a simpler scheme: ScannedFields only says that a field is unreadable, and the element is then read again as a tree so that TreeFields' getters name the fault. That needs the element as an mValue, not text. A bad paging object needs the same, so I record its span as well. The handler sets m_pagingBegin at the same point it uses for an element's begin, m_pagingEnd at the object's end, and Scan resets both to zero.

ElementValue returns a scalar element straight from its scanned value and reads containers from their span. PagingValue is only meaningful when Paging() is an object, because otherwise the span's end is never set. Reading a span cannot fail, since the scan has already validated it. The comparison test should check that the messages match on damaged elements and damaged paging objects, including replies with trailing blanks or stray bytes and quoted text that holds a NUL.